The simulator's reorder fault can now hold a peaks datagram back by several places and, optionally, let heartbeats pass it. The loopback tests never exercise any reordering. Nothing checks that the receiver counts reordered datagrams exactly, puts them back in order, and that the bridge still sees every frame whole under its own heartbeat's number, with and without a ramp limit. The test sender's fixed-size steps could also separate a held datagram from the ones that overtook it, which would produce spurious losses. Reordering coverage is wanted, with pacing that stays deterministic.

Today `send` in the loopback fixture builds the whole stream and hands it to the socket in steps of 32 datagrams (the last step can be shorter). It waits before each step until the receiver has read the previous one, so the socket never overflows and every count comes from the stream itself. That works while every datagram is in order or at most swapped with its neighbour. Now a datagram can be held back up to `reorder_distance` peaks datagrams and across a heartbeat, and a cut at a fixed multiple of 32 can fall between a held datagram and the ones that overtook it. The receiver would then sit on a gap while the test waits for it to drain, and its reorder window would give up on the missing datagram. It would count a loss that the stream never injected.

So the step boundary has to move. I'll let a step end only where no swap straddles the cut. The shared support header `support/datagram_order.hpp` gives me `cuts_between_whole_swaps`, which marks the positions that are safe to cut at, and `whole_step_end`, which advances from `begin` by at least 32 to the next such position. The client end-to-end test uses the same helpers, so both tests agree on what a clean cut is. Stretching a step past 32 now and then should not threaten the socket buffer, since the extra is bounded by the reorder distance. The fixture comment needs updating to say "at least 32" and to explain why a step never splits a swap.

In the fault-counting test I'm adding two cases. The first reorders alone, with distance 6, across heartbeats. The second mixes loss, duplication, reordering and a lost heartbeat. The existing equalities for lost, duplicated and received must still hold with reordering in the mix. I compare `dsp_reordered` with the injected count only when there is no loss, because a lost neighbour probably changes which late arrivals the receiver can tell apart from a gap. I'll also assert that a case injects reorders exactly when its fraction is above zero, so a silent no-op injector is caught.

The new test, `ReorderedDatagramsKeepEveryFrameWhole`, runs twice. One pass has no ramp limit, so heartbeats end frames. The other pass limits frames to 256 peaks. Both use different ports, 10 frames starting at index 30, a reorder fraction of 0.05 at distance 5, and crossing of heartbeats allowed. At the receiver I require more than 50 reorders, a `dsp_reordered` that equals the injected count, and no losses. That shows the window restores order instead of discarding.

Then I feed the drained messages through a fresh `NimbarBridge` and collect the frame boundaries and pairs. Without a ramp limit the last frame never closes, because the drain's extra heartbeat is not handed on, so I expect boundaries 30 to 38. With the limit I expect 30 to 39. The one edge case is a frame's very last datagram being overtaken by the next heartbeat. It then reaches the bridge after its frame, as a late ramp. With a ramp limit that late ramp is also dropped, and without one it is not. I bound late ramps at 2 and require `ramps_dropped` to be `late` or 0 accordingly.

The test also checks that pairs plus late ramps make up exactly 10 × 256 / 2 and that there are no duplicate ramps. Between passes I reset the receiver, the batches and the readable counters, so the second pass starts clean.